The tracker's output is per cell only: cells.csv and res_track.txt say which cell belongs to which track, but nothing summarises a track. A user who wants cycle times, birth and division lengths, growth rates, generations or what became of each cell has to rebuild all of that from the per-cell rows. Nothing says how sure any link is, and every length is in pixels and every time in frames. I want a per-track summary written next to the existing files. It should give a per-link confidence and a generation for each cell, and optionally report micrometres and minutes once the pixel size and frame interval are given.

Right now lineage_texts chains the pairs' matches with build_lineage and mends them with repair_lineage. It then formats cells.csv, res_track.txt and pairs.log, and with masks it first checks that the track labels fit. The Lineage struct holds the track of every cell, the Track records and an optional flag grid. It holds nothing about how much to trust a link, and nothing about a track as a whole besides its Track entry. TrackOptions has no notion of physical units, so every number the tracker puts out is in pixels and frame numbers. Users have to derive per-track biology themselves.

I mean to add two stages to the header's pipeline. The first rates each cell's link and lives in its own confidence.cpp. It gives Lineage a new confidence grid, [frame][cell], holding a value in [0, 1]. I follow the flag convention: empty means not rated, so any code that builds a Lineage without rating it still works. I run the rating after repair_lineage, not inside build_lineage. That way it judges the final links, including the crossings and gaps the repairs changed, and it can weigh the alternatives that the local motion, lengths and axes leave open. The second stage is track_facts, which gives each track its founder, its generation (0 for a founder, the parent's plus one otherwise), its daughters, its cells in order and a fate. The fates are divided, end, lost and debris. The facts feed tracks_csv_text, and I declare fate_name so that the csv and any other reader spell the fates the same way.

For units I add a small Units struct with pixel_size and frame_interval, where 0 means not given. It goes into TrackOptions and gets the command-line options --pixel-size and --frame-interval. The options are checked positive, so a zero can only mean the option was absent. lineage_texts takes the units as a defaulted last parameter, which leaves the callers that do not pass units still compiling. LineageTexts gains tracks_csv and a units text, and units_text states what the lengths, times and rates in the outputs mean. The command line then writes tracks.csv and units beside cells.csv. Its help text should say so, and should also mention that cells.csv now ends with the generation and the confidence.

I expose growth_rate separately so it can be tested on its own. It is the least-squares slope of log length per frame number. It has to return NaN when there are fewer than two usable points. I read that as lengths that are not positive being unusable, since their log is undefined, and a track of one cell having no rate at all. With a frame interval, tracks.csv can turn that per-frame slope into growth_rate_per_hour. It should also fill cycle_minutes. With a pixel size it adds the _um columns. I make growth_rate take frame numbers, not indices, so that gaps the tracks cross still count as elapsed time.

Other things need a look. The plot tool reads cells.csv, and its tests show rows of frame, id, track, parent_track and flag. Adding columns after flag should not break it as long as it reads by header name, but I need to confirm that. The file comment at the top of the header should list the new stages too.

Tests should pin down several things. growth_rate on exact exponential data should give the known slope, and it should return NaN for one point or for non-positive lengths. Generations and founders should be right in a small tree. Fate should read divided for a mother and debris for a flagged one-frame track. Confidences should fall in [0, 1] and be sized like the cell grid. Without units, tracks.csv should have no _um columns and no per-hour rate. And the command line should refuse a pixel size or frame interval that is 0 or negative.